When programming an exposure fails partway, the sensor drivers still record the new value as the requested exposure time. The driver then reports, and later re-applies, an exposure the chip never received; a later frame, height or mode change re-derives timing from that wrong value. Also, when one register write sets off follow-up writes, such as the IMX290 re-fitting the exposure after a height change, their errors are dropped. A failed exposure write should leave the requested time unchanged, and follow-up failures should reach the caller.

Today CIMX290::SetExposureLines computes the line count, clamps it to 1..kMaxLines, and assigns m_State.fRequestedExposureTime from LineTime(Hmax()) times that count. It does this before writing kVmax under m_BusLock and then kShs. If either write fails, it returns the error, but the stored request already holds the new time. The multi-frame shutter unit, the global-reset unit and CSensor3096 follow the same pattern. The stale value matters because other paths read it back: the global-reset unit re-runs SetExposureLines from ExposureTimeToLines(m_State.fRequestedExposureTime) on a readout-mode change, and the shutter unit calls ReapplyExposureTime on HMAX or VMAX changes.

I don't want a save-and-restore block in each driver, so I'll route every site through one shared helper. It takes the state, the computed milliseconds and a callable that does the register writes, and it probably records the request only when the callable returns RET_SUCCESS. In IMX290 the kVmax write stays inside its own lock scope within the callable. The early return inside that scope still releases the lock, and kShs is still written outside it. The milliseconds are still computed from the clamped count, so the stored value still matches what is programmed.

I'll also change OnRegisterWritten to return int. For IMX290 the height branch returns the SetExposureLines result, and every other path returns RET_SUCCESS. The base declaration and whatever calls the hook need a look so that the code is actually propagated. Tests should force a kVmax or kShs write failure and check that the requested time stays at its old value. They should also check that a successful write updates it, and that a failure during re-fitting after a height write comes back from OnRegisterWritten.